When a string is left open by mistake, for example a "\" typed where "\\" was meant, the preprocessor reports "Unterminated string" at a later line where it finally gives up. The user is not told where the quote that was really left open is. The error should also point to the earlier string that ran across lines, because that is most likely where the mistake is.

At present, copyTextLine and skipTextLine both call stringSpan. Each throws "Unterminated string" at the current line when the span is not closed, and otherwise counts the span's newlines. A string is allowed to run across lines. So with s = "\"; the quote stays open, swallows the newline, and closes at the next quote on the following line. The fault then surfaces at a later string that is truly unterminated. For the input in the new test, that is line 2, and nothing hints at line 1.

I'll record in File the line of the first string that spanned lines, using firstLongString with 0 meaning none. Both call sites will go through one passString helper so the check and message stay identical. The hint is added only when that line is strictly before the fault line, so a string that opens and fails on the same line gets the plain message. The existing expectations must keep the plain message, including the "#if 0" case and the macro argument case. The new test pins the line-2 fault with the "(the string opened at line 1 runs across lines)" hint.